Every pass of a level step starts fresh helper threads and joins them at the end, so a single level change pays for thread start-up many times over. Dragging the track bar makes this cost visible. The helpers should be started once, on first use, and reused by later passes and later level changes that share the same workspace. A forked child process must still get working helpers of its own. Results and error behaviour must stay exactly as they are now, including a pass that stops early because a chunk failed.

At present RunPass builds a vector of std::thread with one entry for each helper (threads - 1 of them). Each helper is given its own in, out and scratch buffers from the workspace. It takes chunks from the back of the range while holding claimMutex, runs compute, and marks done[k]. A JoinAll guard joins the helpers when the frame unwinds. On the normal path the code first sets back = front so no more chunks can be claimed, then joins. Every pass therefore creates and destroys its threads. The workspace already lives across level changes, which makes it the natural owner of threads that persist.

I'll give TransformWorkspace a private unique_ptr to a HelperCrew and a Crew(helpers) accessor. The accessor builds a new crew when none exists, when the existing one is too small, or when Here() reports that the crew was started in a different process. After a fork, the child has the crew object but not its threads, so reusing it would probably hang. I reset the old crew before constructing the new one so that its threads are finished before new ones start. That ordering is probably required if the old crew joins in its destructor. The pass then calls crew.Start(threads - 1, ...) with a body that takes the helper index h and looks up that helper's buffers by h. The claim loop stays the same.

Unwinding needs more care than before. With per-pass threads, JoinAll only joined on an exceptional exit, so the helpers kept claiming chunks until the range was used up. With reused threads, the important thing is that nothing touches front, back, done or results after the frame is gone. A Waited guard therefore both stops and waits: it sets back = front under the lock, then calls crew.Wait(). It swallows anything thrown, because it only runs while an exception is already propagating. On the normal path I call Stop myself, set waited.done, call Wait, and then rethrow failure as before. The done flag stops the destructor from repeating this work, and if Wait throws on the normal path the error still propagates.

Edge cases. With one thread, threads - 1 is zero, so the crew needs to handle being asked for zero helpers. I should confirm that HelperCrew does so rather than assume it. A later pass may need fewer helpers than the crew has. Start is passed the count it actually wants, so the extra threads presumably stay idle. Those helpers still need their own helperIn, helperOut and helperWords, which Reserve sizes as before. The header comment on TransformWorkspace has to mention the threads it now holds, and the header needs memory and the crew header.

Tests should check the following. Repeated passes produce the same grey words as before. A second level change reuses the crew instead of building a new one. Asking for more helpers builds a larger crew. A forked child can still run a multi-threaded pass. When compute throws partway through, the original exception reaches the caller, no helper claims a chunk afterwards, and the next pass on the same workspace runs normally.